Test code across several suites resets process-wide state with ResetGlobalsForTest, which sits loose in the corvane namespace. That reset is a test-only concern. It should come from the shared test-support area and be called the same way in every suite, so production code carries no test hook.

Today the profile list tests, the adapter tests, the mini task tests and the pane tests all call ResetGlobalsForTest() unqualified. They call it around __DEBUG__ = 0 in constructors, SetUp and TearDown, and in ActiveMarkOnAndOff at both its start and end. Where it is declared still needs a look, but the unqualified call suggests it lives among the main corvane sources rather than under tests/support. I want one reset entry point next to ManualClock, TempFolders and the recording helpers. It would be a ProcessValues support header exposing corvane::test::ResetGlobals(). I'd rather do that than keep a shim in the old location, because a shim leaves the hook in shipped code.

Every caller switches to the qualified name and includes the new header. It is an explicit include, not one pulled in through whatever header carried the old function. The old declaration probably goes away entirely, so I should search for any remaining callers. Behaviour must not change: a test such as ActiveMarkOnAndOff should still pass unchanged, proving the reset clears the same globals as before.